The program-start tests still expect the installer to stop with "no wizard pages". Now that the wizard has all its pages, that outcome no longer happens, so the tests fail and no longer check anything useful.

On the small test product, whose resources lack a welcome page, the run should end as a failure that says it cannot show the welcome page. On the sample product, in every system language, a user who cancels on the welcome page and confirms should end the run as cancelled, with nothing installed, and the chosen language should still be recorded.

Both start-up tests assert `kExitNoWizard`. The first also looks for "no wizard pages" in the error output. The sample-product test drives the program with a long script. It clicks Next on the welcome page, then clicks the licence agree button at (320, 304) and Next at (358, 357) for ten rounds. The script relied on reaching pages the build lacked, which ended the run. Once `RunWizardPage` can build every step, including `kStepComplete` with `WYNDialogSetupComplete`, there is no longer a missing page to stop on. Both expectations become stale.

For the small product, the test resources carry no welcome page. The run now stops at the first page, not at a missing page type. I expect `kExitFailed` and the text "cannot show the welcome page". The check on the left-image size message stays as it is.

For the sample product, I could keep clicking through the pages. That would now run a real install and walk through to the complete page. It would also depend on the layout of every page and on timing between clicks. I want a short, deterministic run that leaves the test root clean. So the script waits for the welcome window and clicks its Cancel button at (454, 357). It then waits for the confirmation box, whose caption is the installer's name, "Wyn installer", and answers it with Return. This probably relies on the confirm choice being that box's default button, which still needs a look. Waiting for that window rather than sleeping avoids a race with the box appearing. The result should be `kExitCancelled`.

The test should pin down three things for each locale. The run ends as cancelled. "/Applications/Wyn Sample" does not exist, which proves nothing was installed. The language line in WYN.reg is still written, since that check stays and is probably written before the wizard begins. The top-of-file comment also needs updating so it mentions the user's cancel.